The programmer-detection code carries a helper that maps the "programmer found" flag to status panel 7's image index (10 when found, else 11). This mapping is no longer wanted in the shared programmer code. Remove it, along with its declaration and its test assertions, so the module only tracks detection state.

Today ProgrammerImageIndex takes the programmerFound byte and returns 10 when it equals 1, otherwise 11. Its header comment ties it to status panel 7's image. That is a display concern sitting beside ComPort1DSRChange, which only latches programmerFound to 1 on the first DSR on. I want the programmer module to hold state and hand-over logic only. Whatever draws the panel can decide which image to show from the flag itself. Any remaining callers probably need a look so they make that choice locally.

The change is small. I delete the definition, its declaration and comment, and the two EXPECT_EQ checks on the index in the ProgrammerHandOver test. The rest of that test stays as it is: the DownloaderCommandLine checks for COM1 to COM3 only, and the ComPort1DSRChange check that found stays 0 when DSR is off. After this, a search should turn up no references to ProgrammerImageIndex, and the build should still link.